Scanning a large indexed file in key order is slow once the file outgrows the page cache. Each step fetches its data record on its own, so every step can drive a fresh page load and eviction. Key-order scans over big files should read records ahead in batches so they run faster. They must still behave exactly as they do now. Each record must appear as it is at the moment the scan reaches it, in the key's order with equal keys kept in place. That includes changes the scan writes as it goes and changes another open makes to records further ahead.

Today a forward key-order step in IsamTable::Step finds the next index entry through Neighbour. It then calls ReadData on that record number into step_stored_, and skips entries whose record is gone. Every record therefore costs its own tree descent. When the cache is small compared with the file, these lookups jump around the data pages in key order rather than file order. As a result, nearly every step loads a page and evicts another. The page cache also keeps only one spare page object, so when a load evicts several pages, the loads after it end up allocating.

My plan is to move the record fetch behind a StepRecord helper that keeps a read-ahead buffer, ahead_. It uses that buffer only when stepping forward and only when the cache is actually turning over; CountStep looks at store.cache().loads() and the record length to pick a batch size. If the buffer cannot supply the record, it walks up to that many entries forward from point_ with a separate cursor, so the scan's own position is left alone. It then fills the buffer through a new BTree::AppendPayload keyed by table number, the data tag, and the record number. Every buffered hit is checked against store.version(). Any write through this open or another one makes the batch stale, and the step drops back to an ordinary read, so buffering can never hide a change. If the fill fails or the record is missing from the batch, I fall back to ReadData, so errors surface just as they do now. Backward steps, a SetOrder, a Reset, and reaching the end all clear the buffer.

I prefer this to simply enlarging the cache or sorting the record fetches. The version check keeps the current meaning, record as it is at its step, without reasoning about which writes touch which pages. I also raise the cache's spare pool from one page object to a small number, kSpares. While I'm there, I store the Page pointer in each list entry, so the eviction walk doesn't need a Lookup for every entry. That in turn needs PageRef::HoldersOf to read the hold count from a bare Page. The existing spare test has to change to take every spare in turn. It should check that each one is unheld, no longer cached, handed out only once, and that their number equals evictions().

Edge cases: an entry whose record is gone has to keep being stepped over whether it comes from the buffer or not, and ahead_.Next reports exists for that purpose. Another edge is a scan that changes direction partway through, which is why backward steps clear the buffer. A third is the version check on a shared store, since another open's Put has to invalidate this open's batch.

The test builds 1500 records under a cache limit of 8, with 6-letter names drawn from four letters so that many keys are equal. It checks the key order against a stable sort, because equal keys must keep their insertion order. On the first pass the scan checks that each note is blank and then rewrites it. On the second pass, at step 600, a second open rewrites the records at steps 700 to 799. The scan must see "g" notes exactly there and its own "s" notes everywhere else, and both passes must reach every record.